Almost every bulk and control transfer test starts with the same three lines: attach a scripted camera, open it with interface 0 claimed, and assert the handle is non-null. Several test files also each declare their own clock aliases. This setup should live in one shared place so the tests only contain what they actually check.

Right now the BulkTransfer and ControlTransfer fixtures derive directly from SimUsbTest. Each of their tests calls attachScripted(), then openClaimed(cam), then ASSERT_NE(h, nullptr), and some later reach the function through scripted(cam). The bulk and hotplug tests also each define Clock and milliseconds locally. I'll add a fixture to the shared test header that derives from SimUsbTest. Its SetUp does the attach, open and claim, and keeps the device and handle as members. A function() accessor wraps scripted(*cam). I'll also move the clock aliases into the header so the per-file copies can go.

Hotplug stays on plain SimUsbTest, because it attaches devices itself and shouldn't start with one already opened. One edge case: ASSERT_NE inside SetUp only returns from SetUp. I'm relying on gtest not running the test body when SetUp has a fatal failure, and it doesn't. Tests that use the camera afterwards switch from cam. to cam-> because cam becomes a pointer. The existing tests, now built on the new fixture, should pass unchanged as the regression check.